Code outside the button and frame controls has no way to ask where they place their text. It can only repeat the border arithmetic and alignment choices itself, so it can drift out of step with what the controls actually draw. The text box and alignments should be queryable from each control, matching the drawing exactly.

Today ControlButtonBase::draw_look works out the text rectangle inline: the position is shifted by border_min_, and the size is shrunk by border_min_ plus border_max_. It then passes that rectangle to draw_text together with h_alignment_ and v_alignment_. Nothing outside the method can reach that rectangle or the alignments. ControlFrame::paint_one_line has the same problem, and it also grows the box vertically when it is centred. The fix is to move the arithmetic into const accessors, text_position() and text_size(), and have draw_look call them. That way the painted result and any outside query come from a single source rather than a copied formula.

The frame gets the same treatment, exposing its centred line box as a pair. Alignment getters belong in the header too. Other callers may still hard-code insets and should probably be checked. A test should assert that the text box equals the rectangle less both borders, including when the borders are uneven.